The MPRIS service keeps waking up on its refresh timer even when none of the properties it announces have changed. That burns idle wakeups for no reason. It should stay asleep until something actually happens in the player, and then resume reporting changes as before.

Today `MprisService::refresh()` builds the current property map and compares it with `last_`. It emits `PropertiesChanged` only for entries that differ. When nothing differs it just returns, but `refreshTimer_` keeps firing, so an idle player still polls. Other followers are being taught to rest: the now-playing follower, the marquee and the CD status poll. Those use `timers->rest` on their entries in the timer table. `refreshTimer_` is this service's own timer rather than one of those table entries, so resting it through the table does not fit. Instead, on an unchanged refresh I stop `refreshTimer_` and ask `j_.timers->callWhenSomethingHappens` to start it again. I only do this when `quietRefreshes_` is zero and a timer table exists, so without one it keeps polling.

The callback captures a `QPointer`, because the service may be gone before anything happens. It restarts the timer only if it is not already active, so a restart from elsewhere is not doubled. While the timer is stopped, the periodic refresh cannot register another callback. A test should pin down four things. An unchanged refresh stops the timer. A later event restarts it. Changed properties still emit the signal. A destroyed service ignores the callback.